When an update run finishes, the run history records "exit 0" as long as no failure was shown. That happens even when the host refused some of the statements writing DOT rows, item master rows or hazard lines. A run that silently lost writes therefore looks clean in the history and to any caller that checks the outcome. Refused writes should count as a failure in the recorded exit status, and the result should say how many writes the host refused. Callers also need a way to ask whether the last update had refused writes. Separately, the Agrian lookup hooks must follow the lookup's new shape.

Right now recordRun builds r.result from m_lastUpdate. If the run is Done, it writes "exit 1" only when m_countingPrompter.failures() grew past failuresBefore, and "exit 0" otherwise. If the run did not finish, it writes "stopped: " plus the stop reason. UpdateRun's Report is gaining a writesRefused count of statements the host refused. A refusal is not necessarily a shown failure, so today it leaves no mark on the exit status.

I'll compute a single failed flag: either the prompter's failures rose or writesRefused is above zero. A Done run's exit code comes from that flag. Whenever writesRefused is non-zero I append "; N writes refused by the host" to the result. I do this for both the done and stopped forms, so a stopped run still reports refusals it saw before it stopped. The other option was to route refusals through the prompter so they count as failures. That would show extra messages and mix two different causes together, so I keep the count separate. I'm also adding updateHadRefusedWrites(), which reads m_update->lastReport(). It guards against m_update being null, so a batch path can set its own exit code from it. Where that gets called probably still needs wiring elsewhere.

The lookup function also changes. UpdateRun's AgrianLookupFn now takes a writeDotRow flag, so the lambda passed to setAgrianLookup forwards that third argument to m_agrianLookup->refresh. The xref maintenance hook appears to expect a bool back now. It calls refresh without the flag, relying on refresh's default, takes .gotValues from the outcome, still calls dotListRowChanged(row), and then returns that bool. I should check that the xref side's function type matches.

Tests should cover four cases. A Done run with zero failures but one refused write must record "exit 1" with the refused note. A clean run must stay "exit 0" with no suffix. A stopped run with refusals must keep the stop reason and add the note. updateHadRefusedWrites must return false before any update has run.